Two places in the serial port code end a gathering period by hand: discarding buffers and writing. Each repeats the same stop steps, and the part of writing that keeps already-arrived bytes apart as their own chunk lives only inside the write call. The header already promises an EndGathering step. I want that step to exist as one shared piece that both paths use, with no change in behaviour.

Today both DiscardBuffers and Write check gathering_, then stop gather_, clear the flag and re-enable reader_. Write then reads whatever is waiting with ReadAvailable(before, false), queues it in held_ and starts release_, so a reply to the written bytes begins a fresh chunk. The header describes EndGathering as exactly that read-and-keep step, and its comment on delivering "the chunks kept by EndGathering" depends on it. I want the stopping in one private helper that returns early when nothing is gathering, and EndGathering built on top of it, so any later caller gets the same sequence.

The two paths must stay different. DiscardBuffers must only stop gathering and must not read and hold anything: it has just cleared held_ and stopped release_, and it flushes input with tcflush, so keeping bytes there would bring discarded input back. Write calls the full EndGathering before appending to out_ and calling FlushWrites. The header needs a declaration for the new helper. A test should check two things. A write made while gathering delivers the bytes that arrived earlier as their own chunk, ahead of the reply. A discard made while gathering re-enables the reader and delivers none of the pending bytes.